The log writer does two jobs in one class. It runs the queue and the writer thread, and it also handles the log file itself: opening it, taking the exclusive lock, cutting a continued file back to its last whole record, noticing when the file is deleted or replaced, and writing batches that end on a whole record. Because these are mixed together, the file rules are hard to read, hard to test without the thread, and cannot be reused elsewhere.

I want the file handling to stand on its own, with the logging behaviour unchanged.

Today TLog_Router owns the raw file state directly. That state is the descriptor m_fd, the m_device and m_inode of the file it opened, m_goodSize up to the last whole record, m_recordEnds for the batch in flight, a name-check counter paced at 1000 / kBatchMs batches, m_inUse for another writer's lock, and m_needHeader. Around that state it has CutToLastWholeRecord, WriteBytes, Append, AppendBatch, CutBack and FileStillThere.

OpenLogFile shows how involved this is. It checks the name against kMaxFileName and creates the file with O_EXCL, so that "exists" and "create" are one step. It falls back to a write-only open on EACCES and takes a non-blocking exclusive flock. It fstats for the device and inode, and walks the file with KlfStream over pread to truncate a cut-off tail. None of this has anything to do with the queue or the thread. The header comment also still says each record goes to the kernel on its own, while the code already writes a batch at a time.

I'll move all of that into a separate file class that the router holds as a member. It is built from m_fileName and the name-check period, so the router keeps its "about once a second" pacing. Because that member is initialised from m_fileName, it has to be declared after m_fileName, which it is.

OpenLogFile becomes a thin call that opens the file and asks whether it was cut back. The "Log File Cut Back To Its Last Whole Record!!!" notice stays in the router, because notices are the router's job and the file class shouldn't know about them. I could keep the helpers as private router functions and just tidy them, but then the lock, cut-back and replacement rules still can't be tested without starting a thread. WriteHeader, StartAgain and TellDrops stay in the router, since they depend on the device record and on the drop counts.

Several things follow from this. kMaxFileName leaves the router, so I need to check whether anything still refers to TLog_Router::kMaxFileName. The .cpp no longer needs fcntl, flock, unistd or KlfStream, and the header no longer needs sys/types.h. The "in use" case, where another writer holds the lock, has to stay visible through the new class, so the router can still report it as it does now. I'll go through the .cpp and confirm that every former use of m_fd, m_needHeader and m_inUse has a counterpart. I'll also rewrite the header comment so it describes batches that end on a whole record.

Tests on the file class should pin down the following:
- a second open of a locked file is refused and reported as in use;
- a continued file that starts with a header and ends in a partial record is truncated to its last whole record and reports that it was cut back;
- a file without a header, or one that can't be read, is left as it is;
- a new file, or a header-started file cut back to nothing, asks for a header;
- a deleted or replaced file is noticed only after the configured number of batches.